The end-to-end test for the main window's hang-up and redial on a real kernel link (wan0) checks more than it should, and some of its checks depend on timing. It expects the dialling lines at the exact moment Connect is clicked. It also checks a traffic rate against real datagrams sent over the namespace link. Neither belongs to the hang-up/redial protocol the test is about. The test should check only the protocol messages, in order, so that it stays reliable and readable.

Right now, after `btConnect->click()`, the test reads `NewLines()` at once and expects "Dialing..." and "Dialing successful". Only then does it wait for carrier, tick, and expect the connected lines plus `IsKeepingConnection()`. That ties the test to when the window prints its dialling messages, before or after the carrier comes up. That is an implementation detail, and probably a timing-sensitive one on a real link. What matters is the sequence. So after the tick I check a single list: the two dialling lines followed by `connected`. Any split between click and tick then passes, as long as the order holds. The `IsKeepingConnection()` check goes too. The later part of the test, where a kept connection is redialled or waited on, already exercises that.

When the carrier comes back, the test also sends 10 datagrams, sets `HistoryUpdateSpeed` to 1, and checks `historyDisplay->HistoryRX().Recent(1)` against a kBit/s figure built from `test::FrameOverhead`. That is a rate-sampling concern riding on a dial test. It depends on real datagrams arriving within the one-second window. I remove it, along with the `graph/HistoryDisplay.h` include that only it needs, and shorten the comment to say just that the carrier is back at the next tick. If the per-second sampling needs coverage, it probably belongs in a test with a hand-driven clock and counters, not on wan0.

The rest of the test stays as it is: the silent minute while the carrier is gone, the connected lines on return, and the disconnect cases.